Creating the brands' access files through the CreerHtAccess path runs the rewrite synchronously, however large the database is. With many records this blocks the interface, while the File menu's rewrite already moves to a worker past a threshold. I want a variant that does the same rewrite in the background from the same record count and calls a continuation once the outcome has been reported. The busy indicator should stay with its caller and not be set by this path.

Today EcrireAccesMenu does two jobs. Below seuilEnFond records it calls EcrireAcces directly and hands the result to fini. At or above that count it calls Fncts::SetJobRunning(true) itself, starts m_acces on a worker with HtAccess::Reecrire, and clears the flag at the top of deliver before Signaler reports the files. Because the busy flag is built into the background path, no other caller can reuse it. That matters for a caller that manages its own busy state, or that only needs a "then do this" continuation, such as the new CreerHtAccessPuis. The header says that for this entry the flag is left to the caller.

I'll move the body into a private EcrireAccesEnFond that never touches the flag. EcrireAccesMenu becomes a thin wrapper. It computes enFond as m_bd.Fiches.size() >= seuilEnFond, which is the exact complement of the inner `<` test, so the flag is set only when the work really goes to a worker. It then wraps fini so the flag is cleared before the user callback, and still tolerates an empty fini. One difference: the flag now clears after Signaler has run, not before, which probably matters little but is worth checking. CreerHtAccessPuis passes SeuilAccesEnFond and discards the bool. Tests should pin down four things. Below the threshold, the continuation runs synchronously. At and above it, it runs only after delivery. The menu path still toggles the busy flag exactly once each way. The new path never toggles it.